Control-session answers, control-session events and playback answers each build their own packet and push it onto a drop-oldest queue. The copies have drifted: the event path copies the payload even when it is empty. All three should queue messages identically, from one place.

Today each of the three sites picks a packet in one of two ways. If the message being dispatched is the current packet, it takes that packet over with DetachCurrentPacket. Otherwise it allocates a CFramePacket of payload_bytes, copies the payload in, and fills command, payload_length and total_length (payload plus kMessageHeaderSize). It then calls PushDropOldest. HandleEvent skips the payload_bytes > 0 guard before memcpy. I'll put one helper on CDvrConnection, next to DetachCurrentPacket, because every session already derives from it and the current-packet state lives there. Each caller passes its own flag (dispatching_current_ or handling_current_) instead of the helper reading session state.

DetachCurrentPacket can return nullptr. Today that null would be pushed. The helper falls back to copying instead. Tests should pin down several things. The copy path must set command and both lengths correctly. A zero-byte payload must work. The from_current path must hand over the trimmed current packet, so the next CurrentPacket allocates fresh. A full queue must drop its oldest entry. QueueAnswer must still send kNotifyAnswerQueued afterwards.